When a calibration or information screen is open over the calibration reference screen, the screens keep each other alive. Leaving the program or dropping the presenter does not release the reference screen or the screen it presents. Every screen should be freed when its owners let go. Closing the information or finishing a calibration must still close the reference screen too.

Right now CalibrationViewController keeps its dismissViewControllerDelegate and blackoutViewDelegate as shared_ptr, and CalibrationInfoViewController does the same with its dismiss delegate. Both point back at the reference screen that presents them. The reference screen already holds whatever it presents, so this makes a cycle. The test teardown even works around it by dismissing before reset. I'll make these members weak_ptr, since the presenter owns the presented screen. I'm not dropping the back-reference, because finishing or closing still has to tell the reference to dismiss itself.

Callers need to lock the pointer. The blackout animations can lock and capture the strong pointer, as they do now. finish() and closeButtonTapped() are trickier. dismiss(true) may drop the last owner of the reference screen, so I lock the pointer into a local before dismissing, then call dismissViewController on it. The screen-list test compares the delegates via lock().get(). New tests should cover two things. First, closing the information still works when only the presentation holds the reference. Second, after dropping root, the reference and its presented screen, whether calibration or information, all expire.